The demo's figures live in only one place today: the part lengths, fade and trail steps, the scope's jitter and colour bits, the sample-mix odds and shift, the glyph size and the data file names. The tests and the data-set contact sheet copy them as bare literals such as 1023, >> 3, 32, 16, 8 and "GFX/FONT8.PBM", so the two sides can drift apart without anyone noticing. The frame request is a bare number (0, 1, 2) that readers have to decode. DemoStart also sets the display mode before it checks whether a display was created at all. I want one shared source for these figures, readable request states, and a start-up that fails cleanly without a display.

At the moment the demo file defines its own constexpr figures: ballFrames, waveFrames, scopeFrames, fadeFrames, fadeStep, trailStep, glyphSize, jitter, logoTop, scopeShift, the scope colour mask and bright bits, noSoundColour, triggerOdds and mixShift. It also holds the imageFiles table. The test helpers repeat these as literals: ModelSoundTry uses % 1023 and >> 3, ScopeFrameCheck uses % 32 + 16 and darkens by 8, and the fade test subtracts 4 per frame. The contact sheet draws text with a hard-coded 8 and spells the file names out by hand. If anyone tunes a figure in the demo, the model code in the tests keeps checking the old value.

My plan is to move these figures out of this file into a declaration that the demo, the tests and the generator can all include. That is probably the header that already declares request, bankCount and mixLength. From that point every side reads the same names. Several names are too general once they are shared, so I give them a prefix: jitter becomes scopeJitter, logoTop becomes scopeLogoTop, trailStep becomes scopeTrailStep and triggerOdds becomes mixTriggerOdds. The sample path "snd/sample-%d.wav" also becomes a shared format string. The imageFiles table moves with the rest, so the contact sheet can label its pictures from the table through indices for the font, the logo, the cylinder logo and the first ball. A small helper can then print the ball run as first .. last suffix. Copying the values by hand into a test-only header would be less work, but it brings back the same drift, so I won't do that. The comment in the demo that explained the fade now needs a check the compiler can enforce. A static_assert that fadeStep * fadeFrames reaches at least 0xFF states "the fade ends in black" directly. The fade test's name speaks of four a frame for sixty-four frames, which passes this check.

The request variable is an int8_t that holds 0, 1 or 2. DemoRun tests it with request & 1, and frameEnds compares it with != 0. I replace it with an enum with the states playOn, quit and nextPart, initialised to playOn. The bit test becomes == quit and the reset becomes = playOn. Because only these three values were ever stored, & 1 only ever matched quit, so the behaviour stays the same. The key handler and the signal path in DemoFrameTail set the named states. Every test that sets or expects 0 or 2 has to switch to the enum values. That includes Prepare, LayOutWave and the scope expectations.

DemoStart calls SDLDPYSetMode(display, ...) right after SDLDPYNew and only checks !display afterwards. If the display cannot be created, the mode call receives a null pointer before the error message is printed. Guarding the call with if (display) lets the existing check print "cannot open a WxH display" and fail as intended.

Some edge cases need care. The moved figures must keep their exact values: the scope test still expects x from centre - 16 to centre + 15 and y in 16..47, and red at 0x80 from the bright bits. The font draws lower case as capitals, so labels built from the lower-case table still render as before on the sheet. ModelSoundTry's comment should name mixShift instead of 3.

For tests, the scope frame check and the sample-mix model should take their figures from the shared names. The fade test should take the step from fadeStep and still end on an all-black screen with the key left waiting. Every request assertion should compare against DemoRequest values. A check that DemoStart returns an error when no display exists, instead of crashing, would be worth adding if the test harness can force that case.